When an ordinary user runs the installed agent, saving settings into a machine-wide file they may only read always fails and is reported as a failure. That happens even when nothing has changed. Saving values that match what is already on disk should succeed and should not write to the file. A real change into a read-only file should still be refused, and it should be kept and go out with the next write that succeeds.

Today every write method on IniFile ends in Store, and Store unconditionally calls WriteFileAtomic with the serialized document. So a SaveLive that changes nothing still replaces the file, and on a read-only file it returns false. The fix I want is for IniFile to remember the serialized text the file last held. Reload records it, and every successful write updates it. Store then skips the write when the new serialization equals it. I compare serialized text rather than tracking a dirty flag. That way it also covers writes that set a key to its current value. It also covers a refused change whose value is later reverted. When the file is missing, the remembered text is nullopt, not an empty string, so even an empty document still gets written once. I store the re-serialized parse, not the raw bytes, because line endings such as \n versus \r\n would otherwise never match.

A test should pin down several things on a read-only file. Writing the existing value succeeds. A real change fails. A later write that is also refused carries the pending change along. Once the file is writable, a write sends out both values. After that, an identical write does not bump WriteCount. The UserList refusal test needs a file with a real account, because deleting a missing user would no longer touch the disk. The SettingsStore test needs an actual modification before the failing SaveLive.